Operators typing Korean into the voucher entry form and the lookup dialogs have to switch the input method to Hangul by hand every time they enter a name, kind or account-text field, the grid, or a lookup search box. Those fields should come up ready for Korean when focused, and a pending composition in the lookup search should not be lost when the search is triggered by its shortcut.

Right now the voucher form's connectInputHandlers wires each field to key watchers, the FocusExit handlers and the composing watcher (the preedit committer), but nothing touches the input mode. So focusing cbKubun, DBGrid1, each line's name(kind) fields or line.acText leaves whatever IME state was last active. I want a single HangulInput instance that fields register with through askOnFocus, so the Korean request happens on focus. It lives under app/ next to preeditcommit.h, which I am also moving to the app/ include path. Numeric fields like crAmt, drAmt, edDate and edSerial should not register, because they would be forced into Hangul. The service is started after the first paint, alongside makeLookupDialogs, and is probably safest to use only once the window exists.

LookupFrame needs the same thing for edSearch and its DBGrid1. It also needs its own PreeditCommitter, because Alt+R can click SearchBtn while a syllable is still composing in edSearch. SearchBtnClick must commit that text before runSearch. A test should check that focusing a registered field asks for Hangul, that the amount fields stay untouched, and that Alt+R searches with the full composed text.